Several CLI tests that drive a running `tonewell play` each carry their own copy of the same loop. The loop keeps sending `status` and collecting the replies until an expected marker appears or a timeout passes. The duplicates should go, so the tests stay consistent and new tests can reuse the behaviour.

Right now the play-exits test and the output-loss test each build a QByteArray by hand. Inside a `test::waitUntil` lambda they write "status\n", wait up to 100 ms for output, append whatever stdout holds, and check for a marker: "paused\t" in one test, "playing\t00:01" in the other. Both use a 10000 ms timeout. They assert on the boolean from `waitUntil` and print the output plus stderr when it fails. I want this loop in one shared helper next to `runTonewell` in the CLI support code. It takes the process, the wanted bytes and the timeout, and returns everything it read.

Returning the accumulated output rather than a bool keeps the diagnostics the tests need. Each caller can assert `out.contains(wanted)` itself and still stream `out` and stderr on failure. The header only needs a forward declaration of QProcess. The implementation has to include TestAudio, probably for `waitUntil`. The output-loss test now needs the CliProcess include. The existing tests already cover the behaviour, and it stays the same.